Every meter instrument on the motor tester carries its own copy of the same configure-before-measure sequence. Each decides whether the board needs reconfiguring, reselects probe inputs, checks firmware and sends the configuration block only when something changed. Each also marks "probes changed" with a bare literal 2. The voltmeter has one copy of this, and the temperature, dwell-angle and high-voltage meters have others. Any fix to one copy has to be repeated by hand, so the meters drift apart. All meters should follow one shared, named sequence, with no visible change in how they talk to the board.

Today the voltmeter has its own `NeedsConfiguration`. It reports true when `BoardMode()` differs from `kBoardMode`, when `m_dirty` is non-zero, or when the engine tester says its parameters changed. `ReadReply` and `StartSampling` both call it before calling `Configure`. Inside `Configure`, the voltmeter computes `otherInstrument` from the board mode. It calls `SelectProbes` when `m_dirty == 2` or another instrument last owned the board, then runs `EnsureFirmwareChecked`. After building the configuration, it records whether `ReplaceLastConfiguration` saw a change in `m_configurationChanged`. It calls `SendConfiguration` if that flag is set, if `m_dirty == 2`, or if `otherInstrument` is true. The temperature, dwell-angle and high-voltage meters repeat the same fragments almost word for word.

The cause is plain copy-and-paste. The literal 2 does not say that it means "the probe selection changed, reselect and resend". There also seems to be a lesser non-zero dirty state that only asks for reconfiguration. Anyone editing one meter has to remember the others. I want that knowledge in one place: a named constant, `kMeterProbesChanged`, and shared helpers. `MeterNeedsConfiguration(kBoardMode, m_dirty)` covers the decision. `SelectMeterInputs` covers probe selection plus the firmware check, and hands `otherInstrument` back to the caller. `SendMeterConfiguration` covers the replace-and-maybe-send step and writes into `m_configurationChanged`.

One option is to turn `NeedsConfiguration` and `Configure` into virtuals that a base class drives. But each meter's `Configure` does different work between the shared steps. The voltmeter calls `ApplyMode` when parameters changed and sends a setup block. The temperature meter selects its speed sensor first. The high-voltage meter fills in polarity and cylinder bytes. Small helpers that take the board mode and dirty state as arguments keep each `Configure` readable and leave that ordering where it is. So I call them inline instead of inverting control.

Ordering is the edge case to keep intact. `otherInstrument` must be worked out before `SetBoardMode(kBoardMode)` runs at the end of `Configure`, so the helper returns it through an out-parameter. `SendMeterConfiguration` needs that same value so it sends after an instrument switch even when the bytes match the last configuration. The voltmeter's `ApplyMode` path runs before input selection and clears the tester's params-changed flag. That has to stay ahead of the helper call. The firmware check must still run on every configure, not only when probes are reselected. Every place that sets `m_dirty = 2` switches to the constant: `ApplyMode`, `ReadProbe`, `ReadChannelProbes` and `SelectChannelInput`. `m_dirty = 0` after a successful configure stays as it is.

Beyond this file, the same swap happens in the other meters. Where they do their own probe query and store input descriptors, `QueryMeterProbes` probably takes over that storing. Where the temperature meter pairs the configure check with a counts read, that pair can go into one `ReadMeter` call. The voltmeter's own `ReadProbe` still calls `QueryProbes` directly, and I leave that as it is.

Tests should fix the send decisions in place. With `m_dirty` at 0, the board already in this mode and an unchanged configuration, nothing is reselected or resent. With `kMeterProbesChanged`, probes are reselected and the configuration is resent even if the bytes are the same. If the board was last in another mode, both steps run. A changed configuration alone resends it and sets `m_configurationChanged`. A tester reporting changed parameters makes `ReadReply` and `StartSampling` configure.